The ERP connection keeps its settings as a generic list of name=value lines copied from the window definition: driver name, blob size, locale code and more. Only the database path, user, password and role are ever read when it attaches. Callers and tests set values by spelling out names like "User_Name", and a whole test group exists only for the line-editing rules. I want the connection to hold just the four values it attaches with, as plain typed fields. The defaults must stay what the window stores. Helpers in the same source with vague names should say what they do.

Today `SqlConnection` builds `m_params` from `storedParams()`, a list of thirteen lines. `open()` reads four of them through `m_params.value("Database")`, `"User_Name"`, `"Password"` and `"RoleName"`. The rest are never consulted. The SQL dialect is the constant `kDialect`, and the isolation is fixed inside the transaction code. The list is the stored form of the window definition, not a model of what the connection needs. Because of it, every caller goes through string names and case-insensitive matching. `setUp` in the integration harness calls `params().setValue("Database", …)` and the like.

I'll replace the list with a small settings struct holding the database, user, password and role. Its member defaults will carry exactly the values the old stored lines had: the `C:\LEDgaraERP2024\sop\ledgara.fdb` path, `sysdba`, `tallowbin` and `RoleName`. The connection exposes it through `settings()`, const and non-const. `open()` keeps trimming blanks from both ends of the path, then passes the four fields straight to `attach`. I considered keeping the list and wrapping typed getters around it. That would leave the unused lines and the name-matching rules alive for no reader, so a struct is the honest shape. Since `open()` returns early when an attachment exists, a change made while connected only matters after the next open. I'll say that in the header.

The statement object `SqlDataSet` also lives here, but it is a `Provider` and only uses the connection through `fetchAll`. I'll move its declaration and `fetch` next to the dataset code, so this source includes `posting/dataset.h` for what it still needs. The command-text rules must move unchanged. An empty text keeps the statement. Any other text replaces it when allowed, and is refused with `kCommandTextNotAllowed` otherwise. An empty statement still raises `kEmptyStatement`. I'll also delete the connection's copy operations, since it owns an attachment and a name that providers refer to.

Some renames while I'm here. `load<T>` becomes `readUnaligned`, because its point is that the client's buffers need not be aligned. `Output` becomes `RowBuffers`. `Attachment::run` becomes `runInOwnTransaction`, since it starts and ends its own read-committed transaction.

I'll drop `loadClientLibrary()`, because loading happens at the first attach anyway. I'll also drop the public `lastError()` accessor, while keeping `m_lastError` as the fallback text for failures without their own. Both need a search for remaining callers first. The integration test used `loadClientLibrary()` to prove the named library loaded. It will instead open a probe connection to a path that cannot exist. An `SqlError` with a nonzero code means the library answered and so was loaded. A code of zero is probably a load failure and fails the check. If the probe somehow opens, the module check that follows still decides.

The text tests lose the `setValue`/`value` data sets and the `toQt` helper, which only served the parameter lines. They gain a check that a fresh connection starts with the four stored defaults. Whether the param-list header and source can go entirely depends on other users, and I still need to check. The test should pin the exact default strings, that assigning the fields reaches `attach`, and that the trimmed path is what gets used.